The scanner chooser test's helper for opening the chooser always expects the field to read "Chooser Scanner A". The test switches to scanner B and then opens the chooser again, so that second check expects the wrong name. The field should be checked against whichever scanner is current at each opening. That way the test confirms the field really follows the user's choice instead of failing on a fixed name.

Today `openChooser()` finds the `KELTextImageWidget`, checks that `field->text()` equals "Chooser Scanner A", clicks the field's centre and waits for a `KELSelectTextListView`. The test `ListsTheSourcesOpensAnotherAndSaysSoForTheCurrentOne` calls it twice. The first call comes before anything is chosen. The second comes after the user has picked "Chooser Scanner B" and the log has recorded "用户选择了扫描仪: Chooser Scanner B". At that point the field should read B, so the fixed expectation is simply wrong for the second opening. I'll give `openChooser` the expected current name as a parameter. The first call passes "Chooser Scanner A" and the second passes "Chooser Scanner B". I'll also attach a message to the `EXPECT_EQ` so a failure says the field should show the chosen scanner.

The alternative is to drop the text check from the helper. That would lose the one assertion that the field follows the selection, and that is worth pinning here. It also fits the later check that item 1 is marked `selected`.

The click lands on the field's centre, where its styled background child sits. That child probably has to let mouse events through to the field, so the widget itself is worth a look alongside this. The test should go on asserting that clicking the current scanner reopens nothing and shows a toast.